When a query is loaded into a new table, the created table's column types come only from the field kinds, so most columns end up as text. A table made for a query should get the same column types a table with those columns would get.

Today FillStructFromQuery only calls FetchFieldNamesAndTypes. That fills AllFieldNames, FieldNames and the field kinds from query.DescribeFields(), then throws away the field descriptions. FieldDBTypes is never set for a query. So the destination options probably fall back to building the table from field kinds alone. The database type name, size, precision and scale that DescribeFields reports are lost.

I'll make FetchFieldNamesAndTypes return the std::vector<TDBFieldDef> it already gets, which means including UDBField.h and <vector> in the header. FillStructFromQuery clears FieldDBTypes first. It then asks the factory's dictionary to turn each result column into the type text that GetDBFieldTypes would give a table column. With PostgreSQL, the catalog names (int4, bpchar, _int4 arrays, unknown) must be respelt in the information-schema form. If the factory has no dictionary, FieldDBTypes stays empty and the kinds-only path remains. A test should load a query into a table and check that every type arrives intact. It should include a run without bytea columns, which probably goes by COPY.